The report library reaches straight into the host's internal classes, the data module form and the data set, to read the rows and the title it prints. That ties the plugin to the host's private headers and layout. The report should be built only through the host's published plugin interface.

Today collect takes a const tg::TTabXForm and a const tg::db::DataSet. It reads TitoloStampa and NomeReport with GetV, and it reads each cell with dataSet.value(row, column).asText(), so the current row never moves and a pending change is neither posted nor lost. The entry in the library casts its void pointers to those types, which pulls data/TabX.h and db/DataSet.h into a plugin. So I will make collect take the two opaque pointers that the entry receives, void *rows and void *module, and read them through the new taskgate_report_* functions in taskgate/plugin.h. The minor API version moves to 1.1. In this header that means dropping the forward declarations of tg and rewording the comment. I won't keep the typed overload, because that would leave the coupling in place.

The host functions copy into a buffer and return the full length, or -1 for a bad argument or a missing service. So the caller reads once with a small buffer and again with the whole length when it is cut short. A length of zero or below gives an empty text, and a count of -1 gives no rows. The texts are in the suite's code page, so I decode them with fromSuiteBytes. The existing test should now pass &dataSet and the address of the module pointer. It should still check the title, the report name, the columns, and that the unsaved row stays in place.